On the manylinux wheels, which Zig's toolchain builds, none of the vector kernels run. CPU detection goes through the compiler runtime's CPU model, and that toolchain's runtime reports no features at all, so every machine takes the scalar path. The line-colour pixel loop also only gets its AVX2 and AVX-512 versions on GCC/Linux builds. Detection should match what the processor and OS actually support, whatever the toolchain. From Python, it should be possible to see what was detected and to force each line-colour version in tests.

Right now cpu_has_avx2 and cpu_has_avx2_fma each cache the result of __builtin_cpu_init and __builtin_cpu_supports. The answer depends entirely on the compiler runtime's CPU model, and in our wheel builds that model reports nothing. I'll add a declared detect_x86_features() that reads CPUID and XGETBV directly, checking both the CPUID bits and the OS-saved YMM/ZMM state. Its result is cached once in a function-local static X86Features holding avx2, fma and an AVX-512 flag that covers F, BW, CD, DQ and VL. The existing predicates then read from that struct. A new cpu_has_x86_64_v4 requires avx2, fma and avx512 together, so a processor reporting AVX-512 without the others never selects the v4 path. The non-x86 branch gets a matching stub that returns false.

The line-colour loop currently depends on GCC target_clones and ifunc, which clang and Zig don't take. I'll switch it to an always-inlined body wrapped by a baseline function, an avx2-targeted function and an AVX-512-targeted function, with explicit dispatch in count_line_colors. The kernel argument defaults to Best. If the processor lacks the requested version, dispatch falls to the next slower one. Two headers still need a look for include order, since Python.h has to come first. Tests should use the new Python hooks to check that cpu_features() returns None only without vector kernels, and that every variant of line_color_counts gives identical counts across lengths that aren't a multiple of the block size.